When a file copy fails, callers of the platform layer only get `false` and have no way to learn why: the destination already exists, permission was denied, or the source is missing. The copy failure reason should be retrievable afterwards, so it can be turned into a readable message or handled differently.

Right now CopyFileA collects a std::error_code from fs::copy_file and throws it away, returning only a bool. Callers probably already pair failures with SystemErrorText(int), but they have no error code to pass it. I want a per-thread "last error" value, modelled on the Win32 convention the CopyFileA name already follows. I'll add a GetLastError accessor backed by a thread_local int, so concurrent copies on different threads don't clobber each other's codes. The declaration needs to go in the header as well.

One subtle case: with failIfExists set and the destination present, copy_file returns false and does set error (to file_exists), so a false return with no error set is only a defensive case here. Recording 0 there would tell the caller nothing, so I fall back to EEXIST. That needs <cerrno>. The early return for null arguments leaves lastError untouched. The value is only set on failure, not cleared on success. A test should confirm that copying onto an existing file with failIfExists yields a non-zero code, probably EEXIST, and that a missing source yields the error_code's value.